The scripted FTP server used by the tests cannot yet exercise several things real servers do. It does not know APPE or MLSD. Every PASV reply names 127,0,0,1. A directory listing can only be built from the file tree, so tests cannot feed odd lines such as DOS-style entries, links, hostile names or non-UTF-8 bytes. Command arguments that are not valid UTF-8 also get mangled on the way in. The server should support all of these so the client's handling of them can be pinned down in tests.

Today `ScriptedFtpSession::handle` looks the verb up in a fixed table and hands the argument to the command as `QString::fromUtf8(argument)`. The table has no APPE or MLSD, so both fall into the unknown-command branch. `pasv` always writes "127,0,0,1" into the 227 reply. `listing` always builds its text from `server_->files_`. `stor` takes its starting offset from `restOffset_` through `std::exchange`. None of this lets a test cover appending uploads, machine-readable listings, a server that advertises a different passive address, or a listing whose bytes the test controls.

Decoding comes first. `fromUtf8` silently turns invalid sequences into replacement characters, so a file name sent in a legacy encoding arrives as something the file tree can never match. I want the name kept intact. A `QStringDecoder` for UTF-8 reports errors, and when it does I fall back to `QString::fromLatin1`, which maps each byte to one character and loses nothing. I build the decoder fresh for each line with the Stateless flag, so an error on one command cannot carry into the next. Valid UTF-8 decodes exactly as before.

For listings, the server object gets a hash from folder path to raw bytes, set through `setListing`. Both LIST and MLSD check it first, keyed by `path(...)` of the argument, so the lookup uses the same resolved form the tree uses. In `listing` the check has to come after the leading dash options are stripped, so that "LIST -la /x" still finds "/x". I move the `ScriptedFtpTransfer plan` with its 226 closing line above the lookup so both branches share it. NLST passes `namesOnly` and keeps building names from the tree, because the scripted bytes are full listing lines, not bare names. When there is no scripted entry, LIST falls back to the tree and answers 550 when the target is missing, the same as now.

MLSD needs its own tree-based output. It answers 550 when the target is not a folder. Otherwise it writes one fact line per child: "type=dir;" for folders, or "type=file;size=N;" with N taken from the content, then a fixed "modify=20240101000000;", a space, and the name in UTF-8. The closing reply is "226 MLSD complete." after "150 MLSD follows.". I could have taught `listing` a third mode, but the facts format shares almost nothing with the LIST lines, so a separate function stays clearer.

For uploads, `stor` and a new `appe` both call a shared `store(argument, append)`. For APPE the offset is the current size of the file's content, which means a missing file starts at zero. STOR keeps consuming `restOffset_` as before. The existing checks stay in front of both, so storing onto a folder or into a missing parent still answers 553. For PASV, the server holds a `passiveAddress_` that defaults to "127,0,0,1", and `setPassiveAddress` changes it. The port in the reply is still the one the data channel really listens on, so a test can check which host the client dials.

Tests should pin down several things. A name that is not UTF-8, such as a Latin-1 "é", reaches RETR or STOR with each byte kept. A scripted LIST or MLSD body arrives byte for byte while NLST stays tree-based. The MLSD facts match the tree. APPE extends existing content and creates missing files. A 227 naming another address still leads to a working transfer, probably because the client falls back to the control connection's peer, though that needs a look on the client side.